The demo tests keep their own copy of the bundle names that the live commands load, and their own helper for holding a loopback port. The copy can drift from the tool's real list without any test noticing. The other tool tests should share one way of holding and finding loopback ports. The plain `orv demo --once` output should not tell the user to press Ctrl-C, because that run ends by itself, and a test should hold it to that. The help checks do not belong among the demo tests.

Today the demo test file includes a local LoopbackPorts.h and calls `loopbackSocket()`, which returns a bare `orv::net::UdpSocket`. The PortInUse-style case in DurationRulesExitCodesAndPlainRanges uses it to hold a port, so that `demo --once --port N` fails to bind. The file also defines its own `kBundles` array with OrvDat, OrvChannels and OrvBeat. The missing-bundles test and the Help test for the overview and the live commands loop over it. If the tool gains or renames a bundle, this list stays as it is and the tests keep checking the old set.

The record/replay and monitor/send tests are also moving to shared headers under `support/`. They use a `LoopbackSocket` that binds on construction, plus `freeUdpPort` and `loopbackText`. The demo command itself is dropping its private `pickFreePort` in favour of the same UdpPorts support. So here I include `support/LoopbackSocket.h` and `support/UdpPorts.h`, pull in `orvsupport::freeUdpPort` and `orvsupport::LoopbackSocket`, and construct `const LoopbackSocket holder;` where I used to call the helper. The test still reads `holder.localEndpoint().port`, so the assertion about the taken port keeps its meaning. I want to confirm that `LoopbackSocket` offers `localEndpoint()` with the same shape as `UdpSocket`. The monitor tests already rely on that.

For the bundle names I use `orvtool::kBundleNames` from `live/BundleLocator.h`. That is the list the locator actually searches, so the "cannot find" message and the test now check against one source. The error is expected to name every bundle and the missing path. With the shared list, a new bundle is covered without anyone editing the test. I should check that `kBundleNames` is a plain array of `const char*`, so the range-for over `const char*` still compiles.

The Help tests come out of this file. They check that every command answers `--help` with a "Usage: orv <command>" line, that bad use exits with status 2, and that the overview and the live commands name every bundle. None of that is about the demo. They probably belong in a test file of their own for help and usage, and that file should use the shared bundle list too. The header comment narrows to "--version" to match. The demo source comment also stops listing the bundles by name, for the same drift reason.

I also add one assertion to the plain-view test: the `--once` output must not contain "Ctrl-C". A one-shot run that tells the user how to stop it is misleading. The demo's view text probably needs a look to make sure any stop hint only shows for runs that keep going.

Edge cases: the holder must stay bound for the whole `runTool` call, which a const local does. `freeUdpPort` stays in use elsewhere in this file, which is why it is imported. The tests should pin down that the missing-bundles error names every entry of the shared list and exits with status 1. They should also pin down that a taken port still produces the same failure as before, and that `--once` prints no Ctrl-C hint.